Opening a dynaset always reads its first ids up front, and a find on a fresh recordset walks the keyset before it reaches the record. For the migration, which searches by key for every entry it writes, that is wasted work. A plain query with no condition should open without reading any ids, and a find on it should go straight to the record. It must still behave like a DAO dynaset. It holds the records it opened on. A row deleted afterwards reads as deleted (error 3167). A row added afterwards appears only after Requery. Reading ids must never count as a move.

Today opening a dynaset reads the first ids of the keyset at once, which is what OpeningReadsOnlyTheFirstIds pins down. FindFirst on a fresh recordset then has to go through keyset order to reach a match. Since the migration now searches with a fixed criteria text and bound values through FindFirst, and the Recordset test says a fresh recordset should search without reading the keyset, I want the plain case to defer id reading entirely. With a where clause, the condition is tried on the first rows at once, so some ids are read there anyway, and I will leave that alone.

The risk of deferring is the opened-on set. If no ids are read at open, rows inserted or deleted later by the same program could leak into the recordset when the ids are finally read. DAO semantics say otherwise. The recordset keeps the records it opened on. A deleted one reads with 3167 when you land on it, and a new one shows only after Requery. The lazy path therefore has to fix its membership at open time without reading the ids themselves. It probably does this through some bound it records then. I need to check that the bound cannot admit a new row that reuses a freed id. In the test I insert before deleting so SQLite cannot hand the new row the deleted row's id.

For TOP queries a find cannot jump straight to the row, because it still has to know the row falls within the first N. So the straight-to-record claim applies only to plain sources without top. Move listeners must fire for real moves only. Reading ids lazily under a move must not raise extra notifications.

The test walks every source. For each one it checks that keysRead is zero after open exactly when the sql has no where. For a plain non-top source it checks that a FindFirst on keys[5] still reads no ids, and for every source that the find lands on keys[5]. It then inserts kRows+1 and deletes keys[1] after the open. Moving gives keys[0], then 3167, then keys[2], with exactly two listener calls. After Requery and MoveLast, RecordCount equals the original key count, since there is one fewer row and one more. Finally it restores the deleted row with its original values so the next source sees the same data.